The synthetic traffic mix produces different captures for the same seed depending on which compiler built the tool. Seeded runs need to be reproducible on any toolchain, so that captures can be compared, shared and used as fixtures. The traffic the mix generates for calls, X.25 calls and supervisory frames should depend only on the seed, not on the build.

In `mix`, cases 2–4 call `t.call` with three arguments that each draw from `rng()`: the TEI (64 plus a value mod 4), the overlap flag and the answered flag. Case 5 passes three `rng()`-derived values to `t.x25Call`, and case 6 draws in both the TEI argument and the 0x05/0x09 choice for `t.supervisory`. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the TEI first and another the answered flag first. The same seed then puts the numbers into different parameters, and the captures drift apart even though the generator itself is deterministic.

The fix is to draw each value into a named local, one statement at a time and in a fixed order, before the call. That means putting braces around cases 2–4, 5 and 6 for the locals' scope. In case 5 the third `rng()` draw can stay inline because it is then the only draw in the argument list, and the same holds for the 0x05/0x09 choice in case 6. Case 7 has a single draw and needs no change. The rest of the function and the `Traffic` methods should probably get a look for nested or multiple draws inside one expression. A test should run `mix` with a fixed seed and compare the result against a stored capture, so that any build that reorders the draws fails it.